The KWin backend test suite has a test that times how long placing, minimising and restoring a window take to be seen done. It prints medians and fails if the median placement exceeds a fixed limit. That is a measurement, not a check of behaviour: its result depends on machine load and the compositor's speed, so it can fail without any fault in Sizewise. The suite should contain only checks of how the backend behaves. The timing test and everything that exists only for it should go, and the file's description should stop promising latency coverage.

Today the file's opening comment lists four things the KWin tests cover: the pointer as KWin reports it, a script that goes away, one Sizewise per session, and how long a command takes to be seen done. The last is ACommandIsSeenDoneWithinTensOfMilliseconds. It opens a window and installs a change handler that records the time a condition first holds. It then runs ten rounds of placeWindow, Minimise and Restore, waits for each with world.eventually, prints medians with printf, records place_median_us, and expects the median placement time to be under 500 ms.

That last expectation is the problem. It measures wall-clock time on whatever machine runs the suite. A loaded runner or a slow nested compositor can push it over the limit even when every command lands correctly. The part that checks behaviour, that no command ever failed to land, is already covered by the contract tests, which probably check that placement, minimise and restore take effect. The printed medians also clutter the test output.

I could raise the limit, mark the test DISABLED_, or keep it but drop the timing assertion. None of these is worth it. A higher limit still depends on the runner. A disabled test rots unnoticed. Without the limit, the test only repeats what the contract tests check. If someone still wants latency numbers, a separately run benchmark is the right home, and whether one exists still needs a look. So I will delete the test outright.

Once it is gone, its helpers go with it. median has no other caller, so it goes. The includes for algorithm, cstdio, functional and vector were there only for this test, so they go too. chrono stays, along with the Clock alias and millisecondsSince, because the remaining tests probably still time things with them; I will confirm they still compile without the removed headers. The file's opening comment changes to describe only the first three concerns. No new test is needed. What matters is that the remaining KWin tests still build and pass unchanged, and that the suite no longer prints timing output or records a place_median_us property. Anything downstream that reads that property will need to be checked.